The health report can say the invoicing is fine even when the program for this folder is not running, or is running but stuck and never finishes a cycle. In that state nothing gets invoiced. The report also never says who currently holds the work lease on the central database, or when that lease expires. An operator needs exactly this when the program is down or another node has taken over. The report should flag a missing or stalled program as critical. Both its text and JSON forms should show whether the program runs, when it last ended a cycle, and the lease holder with its expiry.

Right now `Salud_En_Texto` writes the state title with the first reason, then the remaining reasons. For `Critico` and `Desconocido` it stops there. Otherwise it adds the last successful cycle, the branch table and the observations. `Salud_En_JSON` writes a fixed set of keys: estado, codigo, ahora, motivos, ultimo_ciclo_exitoso, total, sucursales, observaciones. Neither form knows about the program's own liveness or the central lease. The evaluation never gathered that information, so a quiet central database with nothing waiting reads as good.

On the evaluation side, `Informe_Salud` gains three optional fields. `Programa_Corriendo` records whether the folder's lock file is held, and is empty when that cannot be told. `Ultimo_Ciclo` is the last cycle end as published. `Turno` is read from the lease row: an empty holder means free, and the field is empty when the central database was unreadable. A check marks the report critical and puts its reason first when the lock is free, or when the program runs but has not ended a cycle for more than `kSin_Ciclo_Maximo`. This check also runs on the path where the central read failed. This file then only has to render the new fields.

For the text form I add a lease line after the reasons. It goes before the early return for `Critico`, but after the early return for `Desconocido`. A critical report caused by a stopped program is exactly when the operator wants to see whether another node holds the lease. When the local settings cannot be read there is nothing to say, so the unknown state stays as bare as before. When the central read fails, `Turno` is empty and no line appears. A free lease prints "Turno de trabajo: libre". Otherwise the line gives the holder through `Sin_Controles`, its epoch and its expiry. It reads "vence … en" while seconds remain, and "venció … hace" otherwise, with the absolute value passed to `Texto_Duracion`. That needs `<cstdlib>` for `std::abs`. Zero remaining falls on the "venció" side, which is acceptable.

For JSON I put programa_corriendo, ultimo_ciclo and turno right after ultimo_ciclo_exitoso. Old consumers keep the later keys in the same order. An unknown optional bool becomes `null` rather than false, so "can't tell" is not confused with "not running". The lease becomes `null` only when it is absent. A free lease still appears as an object with an empty titular. Its vence is `null` when the expiry string is empty. `Momento` already handles the optional cycle time.

The tests should pin several things. With a working database but no lock held, the text is exactly the critical title with the "no corre" reason followed by "Turno de trabajo: libre". A good report starts with the title, then the lease line, then "Último ciclo exitoso: no consta". A cycle age just past the limit turns it critical, while exactly 120 seconds stays good. When another node holds the lease, the holder and expiry appear. The old JSON prefix assertion becomes a search for the database reason. The program is first held running with a fresh cycle, so no program reason is added.